The worker pool is a poor fit for the refit engine's long tasks. When a thread's mailbox is full, the thread queueing work spins and yields until room appears, burning processor time. Requests are dealt round-robin, so a long task can wait behind another while other threads sit idle, and nothing keeps them in queue order. Quiescing polls instead of blocking. I want a creation option for long-request pools that run requests in arrival order, accept any number while busy, and block when idle. Queuers and quiescers should also block rather than spin. The goal is for eight threads to cost about as much processor time as one.

Right now `enqueue` bumps `state_` and picks a worker with `deal_` round-robin. If that worker's mailbox is full, it loops on `push` with `std::this_thread::yield()`. `quiesce` waits with `spin_until` on `open_requests() == 0` and then falls back to sleeping 100 microseconds between checks. Each worker only ever takes from its own mailbox through `take(self)`. That suits short requests. With refit tasks, though, a producer queueing hundreds of them spends real processor time yielding. A long task dealt to a busy thread also waits behind it while a free thread may have nothing to do. Since the engine's processor-time target on eight threads is close to one thread's, these spins count directly against it.

For long requests I want one shared FIFO under a mutex (`queue_mutex_`, `queue_`, `queued_cv_`), chosen by a flag read once into `long_requests_`. Workers take the oldest request and block on the condition variable while the queue is empty. That gives queue order, lets any free thread pick up the next task, and puts idle threads to sleep. The lock cost doesn't matter when each request runs long. The mailboxes stay for short requests, because their per-thread, lock-free path is what makes them fast. So `enqueue` splits, and the old dealing code moves into its own `deal`.

In `deal` I still want the mailbox path to stop spinning. On a full mailbox the queuer takes `w.mutex`, raises a `waiting_for_room` count with seq_cst, and waits on a `room` condition whose predicate retries the push. On the other side, `pop` lowers `queued`, issues a seq_cst fence, and reads the count. If it is nonzero, it notifies under the same mutex. That ordering means either the queuer's retry sees the freed slot or the popping thread sees the waiter. Because the predicate runs while holding the mutex, a notify can't slip in between the check and the sleep. The queuer's `queued` increment and wake of the thread stay exactly as they were.

Quiescing gets its own condition, `idle_cv_`. `finish` notifies it when the low 32 bits of the previous state were 1, meaning this was the last open request. It notifies under `queue_mutex_`, the same mutex `quiesce` holds while checking `open_requests()`, so that wakeup can't be lost either. `stop_threads` now has to notify `queued_cv_` under the queue mutex after setting `stopping_`, or workers blocked in `take_in_order` would never wake. `take_in_order` returns null only once the pool is stopping and the queue is empty, so requests already queued still drain. `wait` must skip `help_with_unclaimed` for long pools. Those requests aren't in mailboxes, and running a long task on the waiting thread is not what the engine wants.

Other pieces need to change with this. The creation parameters need a flags field carrying the option, and the refit engine sets it. The engine is probably also reworking its requests so idle threads can join a pass, and that depends on in-order dispatch. I should check that each of the pool's other callers leaves the flag clear, so they keep the mailbox behaviour.

Tests should pin down three things. First, with a one-thread pool held busy, queueing more than a mailbox holds blocks the queuer, its own processor time stays small, and every request still runs exactly once. Second, a one-thread long-request pool runs a thousand requests in exact enqueue order and accepts them all while its thread is held. Third, an idle eight-thread long-request pool uses almost no processor time over a few hundred milliseconds.